This looks like a test helper header that builds PNG images in memory. Two of its builders, the RGBA one that takes a row-filling callback and the general make_png, each set up their own copy of the same libpng output sink, which appends whatever libpng writes to a byte vector. The duplication makes the file harder to extend: anyone adding another PNG builder will probably paste the block a third time. The goal is a single shared definition of that sink, with every builder producing exactly the same bytes it produces today.

Right now rgba_png and make_png both create a write struct and an info struct and install a setjmp error handler. Each then calls png_set_write_fn with &out as the io pointer and an inline lambda. The lambda gets the vector back through png_get_io_ptr and inserts the data onto its end. The flush callback is nullptr in both places. The two blocks are identical, and that is all the problem is: there is no bug, just repetition that will grow as more fixtures are added.

I plan a small inline function, write_into(png, out), that wraps the png_set_write_fn call, and I will call it from both builders at the spot where the old block stood. I considered pulling more out, for example creating the write struct and info struct together with the sink. I decided against it because setjmp(png_jmpbuf(png)) has to stay in the frame that later does the writing. Longjmp into a frame that has already returned is undefined, so the error handler has to stay inline in each builder. The sink itself needs no such care: the lambda captures nothing, so it still converts to a plain function pointer, and the io pointer refers to the caller's out, which lives until the builder returns.

The new function has to be inline because this is a header that other translation units include. It must also be defined above rgba_png, since that template refers to it by name. The call order stays the same: the sink is installed after setjmp and before png_set_IHDR, so the error path behaves as before. Every other step stays as it is, including the IHDR arguments, the interlace choice in make_png, and whatever comes after png_write_info. Other builders elsewhere in the file may still set up their own sink, so I need to check whether any of them should switch to the shared function too.

This is a pure refactor, so the existing tests that decode these fixtures should pass unchanged. A useful extra check is to compare the output of rgba_png and make_png byte for byte against their current output for a few sizes, including an interlaced make_png. That confirms the sink still appends in order and drops nothing.